Nothing checks that every chip mode has a log name and a short waveform tag. A mode added without them shows as "?", and no test would catch it. I want a check that each mode has a distinct name and a distinct tag of at most eight characters.

The simulator names each ChipMode through flashsim::modeName for the log and flashsim::modeTag for the waveform. For an unknown value both probably fall back to "?". The waveform column holds eight characters at most. If someone adds a mode and forgets to extend these functions, the log and the trace quietly show "?", and no current test notices. I'd rather guard this than add a compile-time switch trick, because a test sits next to the other chip tests and reads plainly.

The test walks every mode from ReadArray to BufferAbort as integers. That relies on the enum being contiguous, with those two as its first and last members, which I still need to confirm. For each mode the name must not be "?", and the tag must be non-empty, at most eight characters, and not "?". After sorting, adjacent_find on each list proves there are no duplicates, so two modes can't share a tag. This needs the algorithm, string and vector headers, which may already be included.